Nothing outside the gas register table model can ask which column and direction its rows are currently sorted by. Callers, and tests, should be able to read the shown order so it can be checked or kept in step, for example with the header's sort indicator.

TGasRegisterModel keeps only order_, the mapping from shown row to register row. The column and direction that produced it are dropped once SortBy returns. I could read the view's header sort indicator instead, but that is view state. It need not match what the model last did, for instance after SetRows puts the rows back in their default order. The model should report its own order, and its own comment can state that default: date ascending after SetRows.

I'll add sort_column_ and sort_order_ members, defaulting to 0 and Qt::AscendingOrder, with const getters SortColumn and SortOrder. I'll set both at the top of SortBy, before the rows_ == nullptr early return. That way a sort requested before any rows are attached is still remembered. sort() goes through SortBy, and SetRows probably does too, which needs a check. A test should sort by some column descending and read back both values. It should then check the date-ascending state after SetRows.